Rebuilding the Monte Carlo right-hand side on several threads can end the program when the system cannot start every worker thread it asks for. Only one kind of start failure is handled today. Any start failure should instead mean fewer workers, with the remaining rows built in the calling thread, giving the same result as a fully threaded or serial rebuild.

Today RebuildMonteCarloRhs starts its workers with workers.emplace_back(rows, t) inside a try that catches only std::system_error. Two failures escape that. Starting a thread can also fail with std::bad_alloc. The vector can fail to grow after earlier threads are already running. Either exception leaves the function while std::thread objects are still joinable, and their destructors then terminate the process. Other threaded builds in the project handled starting threads the same fragile way. They now go through a shared TryStartWorkerThread helper, so I use it here too rather than widening the local catch. That keeps one place that decides what counts as "could not start", and probably lets tests force a failure.

I also reserve T slots up front, so push_back cannot throw once a thread exists. If that reserve fails, no thread has been started yet. The thread goes into a local std::thread, and I move it into the vector only when the start succeeds. The existing fallback still builds the rows of unstarted workers after the join, and the started count still feeds that. A test should force a start failure partway through the workers and check that the result matches the single-threaded rebuild.